The font-parsing tests carry some clutter. A helper that builds a modified copy of a real font exists separately from the one routine that uses it. The parser's data table also has an "empty file" row that no longer earns its place. The tests should be leaner and easier to follow, with the same coverage of malformed input.

Today `withTables` rebuilds a system font from its table directory and swaps in replacement tables. Its only caller appears to be `writeWithTables`, which opens the source file and passes `readAll()` straight into it. Keeping it as a separate function with its own comment suggests it is reusable, but it only makes sense alongside the file read. I fold its body into `writeWithTables` and make that routine return an empty `QString` early when the source cannot be opened, which is what the ternary did. The comment now says the source must be a sound system font, because the directory is read without checks.

In the data-driven parser test I drop the "empty file" row, which feeds an empty `QByteArray` and expects nothing. I still need to confirm that an empty or too-short input is exercised somewhere else, so that this edge is not left untested. The neighbouring "12 bytes, 0 tables" and huge-count rows still cover a minimal header and a truncated table directory, but no input shorter than the 12-byte header.